Across the Win32 platform and UI code, every place that passes a UTF-16 string to a wide Windows API does its own char16_t-to-wchar_t cast. Several files each carry a private helper for this, under different names. The conversion should live in one shared place so all callers use the same spelling and the copies stop drifting apart.

In settingsFolder, the app-data path is built as a std::u16string. It is then passed twice to CreateDirectoryW, once for the vendor folder and once for the Sonimo folder, each time through an inline reinterpret_cast of c_str(). Elsewhere the same cast is wrapped in small anonymous-namespace helpers, named wide in some files and w in others, or written inline again. The fix is one shared header, platform/win32/WideText.h, that provides wide(). Here I include it and call wide(p) in both places. The sibling files drop their local helpers and switch to wide().

Since wide() returns a pointer into p's buffer, each call must stay within the full expression. That holds here, and p is appended to only outside the calls. The behaviour of settingsFolder does not change: the first CreateDirectoryW result is still ignored and only the second decides the return value. Any check here is mainly a build check: every translation unit that had a local w or wide should now compile against the shared one with no leftover duplicate definitions.